At startup, if something throws while the option store is connecting to the database, the startup configuration handles it badly. One example is the "no database name given" message failing to display. The exception should be caught, shown to the user once as an open error, and logged against the store's open step. The configuration should then fail without leaving a half-made connection behind, so the start does not carry on against a store stuck mid-connect.

The startup configuration reads IniFileEx.ini. When that file sets UseDBForInis=1, it asks the store to connect using the main database settings. With an empty database name, the registry reports "Es wurde kein Datenbankname angegeben!" through the dialog layer. If that dialog call throws, the exception leaves from inside the connect step while the registry is still mid-connect. I suspect the current path either lets the exception escape uncaught or leaves a connection object behind, and it may fall through to a generic "ConnectToDB2 failed" report. I still need to look at the connect and open code to confirm which.

I want the open step to catch the exception itself. It should log "TIniFileEx2DB.Open: >0< " followed by the message, and show the user a single "erOpen>0<:" dialog carrying the message text. It should then drop the partial connection so that DBConn() is null, and configure() should return false. Catching the exception only further out would lose the context of which step failed and would not clean up the half-open registry state. The test should script the first dialog to throw and the second to be acknowledged. It should check that exactly two dialogs appear with those texts, that the connection is null, that the log has the Open entry, and that no "ConnectToDB2 failed" line appears.